The preferences file location is worked out by hand in the user defaults code. It duplicates the XDG/home folder logic that the file manager already applies to caches and documents. Preferences should come from the same shared per-application configuration folder, so every standard location is resolved consistently in one place.

Right now preferencesFile() reads XDG_CONFIG_HOME itself and only accepts the value if it starts with '/'. Failing that, it uses HOME plus ".config", and with neither it returns nullopt. It then appends the bundle identifier from Bundle::main(). If that identifier is empty, contains '/', or is "." or "..", it substitutes "blorvik". Finally it appends "preferences.plist". FileManager already has applicationFolder(), which cachesDirectory() and documentsDirectory() use for the same kind of lookup, so this is a second copy of that rule that can drift.

I'll add FileManager::configurationDirectory() as applicationFolder("XDG_CONFIG_HOME", ".config") and document it in the header. preferencesFile() then only appends "preferences.plist" and keeps returning nullopt when no folder exists. That lets me drop the cstdlib, fstream and Bundle.h includes here. Whether applicationFolder applies the same absolute-path check and identifier fallback still needs a look. Tests should pin the path under XDG_CONFIG_HOME, the ~/.config fallback, and nullopt when neither is usable.